The test-support guard that snapshots engine globals handles the three cable-selection flags (bMacraigorWiggler, bPeWigglerParallel, bPeWigglerUsb) by saving and restoring each one itself. Other tests need the same save-and-restore for the cable choice alone, without pulling in the whole engine-globals guard. I want that cable-choice restore to live in one reusable place that the engine guard also relies on. It must put back the exact flag values, even an unusual mix of them.

Right now EngineGlobalsGuard holds three std::uint8_t members. It copies bMacraigorWiggler, bPeWigglerParallel and bPeWigglerUsb in its constructor's initializer list and writes them back in its destructor, and it includes target/cable.h for those declarations. Cable state is the one group here with its own API (SelectCable, SelectedCable, the Cable enum). Tests that only touch the cable would otherwise have to copy these three lines or take on the whole globals guard. So I am moving this logic into a small RAII guard, CableChoiceGuard, in tests/support/cable_choice_guard.h. EngineGlobalsGuard will hold one as a member, and its manual copies and header include go away. Member construction and destruction then handle the cable flags automatically. The order stays the same relative to the other restores, and the flags are independent anyway, so it should not matter.

The guard must save and restore the raw flag bytes, not go through SelectedCable/SelectCable. A state like parallel and USB both set maps to one Cable value, PeParallel. Restoring through SelectCable would turn that mix into a single clean choice and lose the USB bit. The guard must also change nothing when it is constructed. The test should set exactly that mixed state and check that SelectedCable still reports PeParallel inside the scope. It should then switch to Macraigor and, after the scope ends, assert that all three bytes come back exactly. Finally it should clear the selection with SelectCable(Cable::None) so no state leaks into other tests. The existing EngineGlobalsGuard test should keep passing unchanged.